Two gaps in the headless harness need closing. First, a run can only dump the game state after its last pass, so checking a scripted game at several milestones takes several full replays. A `--dump-at PASS:FILE` option should write the state after any chosen pass, and it should reject bad arguments the way `--shot` does. Second, when the bold condensed DejaVu face is missing, the game falls back to other faces or starts without text, and wider faces overflow the screens' boxes. Without that face the game should refuse to start and print one clear line naming it.

Right now this test file's `run` helper builds a shell command that changes into the test directory and starts the executable, with stdout and stderr sent to out.txt and err.txt. It cannot give the child process an environment of its own. The font lookup is moving to fontconfig, and the game should stop when the face cannot be found. To test that, I need a child process whose fontconfig sees no fonts. The simplest way is to point `FONTCONFIG_FILE` at an empty `<fontconfig>` document. I'm adding an optional `environment` argument that goes just before the quoted executable, so a string like `FONTCONFIG_FILE='…' ` sets the variable for that one command. Calling setenv in the test process would also work, but it would leak into every later run and into other tests. Scoping the variable to one command avoids that.

The no-font case sits in `ExitStatusesAndTheirMessages`, after the case where cars2.bmp is missing. That earlier case leaves the bitmap gone, so I have to copy cars2.bmp back from `TAILGATE_DATA_DIR` first. Otherwise the run would fail on the bitmap and never reach the font check. The test then checks three things. The exit status is 1. err.txt holds exactly one line, and that line contains "DejaVu Sans Condensed". And dump.json does not exist, which proves the game never started. The message comes from the new `plat_text_ready`, which builds it from the fontconfig pattern. So matching on the family name holds when fontconfig finds no file for the face.

For `--dump-at`, the title-screen run already writes a trace of every pass and a final dump, and it checks that `trace[29]` equals a.json. I'm adding `--dump-at 10:at10.json` to that same first run and checking that its contents equal `trace[10]` plus a newline. That ties the pass numbering of `--dump-at` to the trace's numbering. I'm doing this in the existing run and not in a separate one, because each run first deletes hiscore.txt and I don't want to change that setup.

Two bad-argument cases join the exit-status list. One is `--dump-at 3` with no colon, which mirrors the existing `--shot 3` case. The other is `--passes 1 --dump-at 0:no-such-dir/d.json`, a file that cannot be written after a pass that does run. I still need to look at how this list pairs each argument string with its expected status and message, so that these two get the right values. In particular, a write failure may well have a different status from a usage error.

Elsewhere, the scripted-game tests are switching to a `Replay` helper that collects several `--dump-at` states from one replay. The harness's option parser, its check for text readiness before the game starts, and the build's link to fontconfig all need to change too. Those belong to other files, but these tests pin the behaviour they must meet.